The window-action dispatch in this file does not follow the formatting the rest of the project is being brought to, where short case labels sit on one line with their return. The whole tree should read in one consistent style so formatter runs leave it unchanged and review diffs stay free of layout noise.

Right now `window_action` maps each `WindowAction` to its effect, with every case label on its own line and its return statement on the next. Each line is short, so the preferred style puts every label and its return together on one line. That is the layout the formatter produces for short case labels, and the same pass is reflowing test tables and over-long conditions in other files. I want this function to be exactly what the formatter emits, not a hand-tuned variant, so that a later run makes no changes.

Nothing about behaviour should move. The early return when `window_action_from` yields no value stays. All seven enumerators keep the same targets: `history.back()` and `history.forward()` through `eval_in_page`, `reload_page`, `go_home`, `close_window`, `minimize_window` with `.ignore()`, and `toggle_maximized`. The switch still has no default, so the compiler can still flag a missing enumerator. No new test is needed. The existing window-action tests should pass unchanged, and running the formatter again over the file should produce no edits.